Several source and test files across the project do not match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments drift out of alignment. In this reader test file, three table entries in the bad-frames case and two signal connections in the loopback scenario test are too long or wrapped awkwardly. The goal is consistent formatting everywhere, so that the formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the test where bad frames must leave the following frames intact, a Case table lists named malformed frames. Three entries, the CAN test frame with data length 9, the OBD-II record whose inner length goes beyond the frame, and the CCP record whose inner length falls short of it, sit on one line each with a long byte initializer. Those lines exceed the column limit. In ScenarioCutAtEveryByte, the two QObject::connect calls for transmitDataSignal and CAN_RXTXSignal break their arguments so the lambda lands on a continuation line, and the formatter lays that out differently.

I am changing whitespace only. For each of the three long table entries I keep the description string on the first line and move the frame(...) call to a second line, indented one space so that it lines up with the description string inside the braces. The bytes stay as they are, since they define the malformed input each case checks. For the connects I keep the sender, the signal and the lambda head on one line and put the frames.append call in the lambda body on a line of its own. The Path values, Pages and CanTest, stay unchanged. I could shorten lines by pulling the byte vectors out into named locals, but that changes the structure of the test. A formatting pass should not do that, and it would make this file differ from the rest of the sweep.

The same treatment probably applies to the other files touched in the same pass. Those include single-line constructors such as the LTEManager, VehicleInfo and DeliverUserData initializers, realigned trailing comments in struct and enum declarations, and reflowed initializer tables in the car-log tests. None of those should change behaviour. I should still glance over each one to confirm no token moved, especially the long byte arrays, where a dropped or duplicated element would be easy to miss.

No new test is needed. The existing suite serves as the check: every case in the bad-frames table and the cut-at-every-byte loopback scenario must still pass with identical results. The formatter run over the files should then report no remaining differences.